Cursors on tables whose blob handling kind is "cached" get no blob handler, so their blobs cannot be read or served. Cached tables need a working blob handler, like caching tables have, and any process-wide state it keeps has to be released when the server shuts down.

In the startup/shutdown unit file, BlobHandlersShutdown today frees only the caching handler's shared dictionary through TnxCachingBlobHandler::FreeCachingBlobDictionary. The cursor's bhkCached case currently just breaks and creates nothing. I'm adding a cached blob handler, and it will probably keep a lazily built dictionary for its private blob table, as the caching handler does. If nothing frees that dictionary, it outlives shutdown and leaks or dangles across a restart of the units. So the shutdown hook must free both. The cursor side, the indices-engine tweak that keeps cache-internal indices keyed directly, and the shared helpers pulled out of the caching handler are separate pieces of the same work.

Ordering: I free the cached dictionary first, then the caching one. The two look independent, so order probably matters little, but that still needs a check. BlobHandlersStartup stays empty because both dictionaries are created on demand. A test should open a cached table, read a blob, shut the units down and start them again, and confirm nothing is left behind and blobs still read after restart.